The AVX-512 low-accuracy log1p helper behind the vectorized asinh and atanh does more work than it needs to on its critical path. It derives the exponent difference with one sign and then negates it separately before scaling. I want a leaner sequence with lower latency that gives exactly the same results, so both kernels get faster without any change in accuracy.

Right now ln1p_la_reg computes k0 as getexp(u) minus getexp(m). It then feeds scalef with 0.0 minus k0 and builds top as (k0 + kadj) times ln2·kS plus the table entry. That extra subtraction from zero sits in the dependency chain leading to p, h and the polynomial, which is the long path. If I compute nk = getexp(m) − getexp(u) directly, scalef can take it as is. For top I can use nmul_add on (nk − kadj), because −(nk − kadj) equals k0 + kadj exactly: the exponents are small integers, so nothing rounds. I could have kept k0 and negated inside the top term instead, but then the negation would just move elsewhere. Flipping the sign once at the source and using the fused negative multiply-add removes it entirely.

For edge cases, when the exponents match, nk is +0 just as 0.0 − k0 was. With kadj = 1 in the asinh large path, the top value should still come out identical. Special inputs such as zero, inf or NaN in u probably still flow through getexp the same way, but I want to check that the sign flip doesn't change anything there. The callers in asinh and atanh also get cheaper ways of forming u, so they need to be reviewed against this. A test should compare asinh and atanh bit for bit against reference values across the tiny, mid and large ranges, and include the kadj path.